The front-page tests do not cover a declaration that is stored without its status record (table 019) and its section L record (table 088). Updating such a declaration should create both records, fill them correctly and carry on with the update, and no message 90005 should appear. The successful create and update tests also never check that the run stayed silent. Several fixtures pass text overrides shorter than their fields, so the expected values depend on whatever the base record leaves behind. Tests should state complete field values and fail when any message is raised.

The fixtures build export records from NaturalPerson, and OtherSubject and ChangedNaturalPerson layer overrides on top as offset/text pairs. Most text overrides are bare strings like "ACME TRADING SPA" or "PIAZZA NUOVA 9", shorter than the field they land in. An override probably writes only its own bytes. The rest of the field then keeps whatever the base record held, and a test that reads the field back passes or fails for a reason it never states. I will pad each such override with Padded to its field width: 24 for surnames, 30 for addresses, 38 for the block names, 50 for the mail address, 60 for the company name. That way the record says exactly what the expectation checks. The "blank surname" case becomes a 24-blank field instead of a single space. The full-length name case already fills its width, so it stays as it is, and the long company name stays as it is too.

The new case I need is a declaration whose front page exists but whose 019 and 088 records do not. To set it up I load the changed natural person and expect LockNewDeclaration to report archive::kStatusKeyNotFound. I write a table 001 record set, unlock, read the declaration back with ReadExistingDeclaration, and assert that table 88 has no position. Then UpdateFrontPage("0") must succeed. Mode zero should still copy the flagged groups: field 60's value at 593, and the group 1 address at 920. 088 must exist with its key "00010880000", the stamp date at 23 and the integer 2 at 177. 019 must exist with its key "00010190000" and 535 at zero. Message 90005 must not be raised. This pins down that the load keeps going after it has to create a table, instead of stopping there.

CheckRecord calls FrontPageTest::IntegerAt and TextAt. The fixture header is turning those into free functions so that other test code can read record images too. CheckRecord is a free function, so it drops the class qualifier. The calls inside the test bodies already resolve without it.

The status-option test builds an expected set of offsets from the group(...) calls and then inserts 455 or 457 depending on regime 3. If an earlier group call already put the other offset in, the set ends up holding both and the expectation is wrong for one regime. I will erase both offsets before inserting the right one, so exactly one of them remains.

I also want the natural-person create test and the mode-zero update test to fail on any message at all. I will add EXPECT_TRUE(messages_.messages().empty()) with the first message's number streamed in for diagnosis. Gtest only evaluates the streamed part when the expectation fails, so front() is never called on an empty list.

The fixture changes that come with this are background and need no edits here. The constructor maps drive D: to a /dev/shm folder when one is available, and the helpers move to namespace scope. I should still check that nothing else in this file relies on the old static members.